Several test and source files have drifted from the project's clang-format style. Continuation lines use a fixed extra indent instead of aligning with the opening parenthesis or brace, and include groups are out of order. The files should be brought back to the configured style so that formatting checks pass and reviews show only real changes.

In this test, one case in the table of settings cases puts its expected message "platform width -600" on a continuation line indented deeper than the entry's own brace. Further down, the runTool call breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The configured style wants continuation arguments aligned under the first argument, so the path constant stays on the call line and the argument list lines up beneath it. The same drift appears elsewhere. Some files have a space before brace initialisers, as in Hooks {} and QStringList {}. Some function parameters are not aligned. In one file, #include <functional> sits among the Qt headers, and the project includes are not in alphabetical order.

I will run clang-format over the whole tree rather than fix each file by hand. That keeps every file consistent with the config and avoids hand-edit mistakes. Nothing in the behaviour changes: the cases, the event numbering and the expectations stay the same. The test just needs to build and pass as before, and a format check over the tree should come back clean.